The two pre-write backups, parameters and index/position, are two copies of the same routine. Each one reads the current set, stores it in the history database as an "OK" entry, and refuses the write with message 5356 if the read or the store fails. The copies can drift apart. I want one shared path so both backups keep enforcing the same rule: no write goes ahead without its backup.

Today backupParams and backupPosi each build a HistoryDb::Entry from entryNow with a command label and set result to "OK". Each then puts the composed set into its own field, params or posi. If the read gave nothing, or db().add fails, the function calls tell(0) (only when the read succeeded), shows told(5356), and returns false. Otherwise before_ holds the added entry. The only differences are the label, the formatter (parafile::Compose versus positionfile::Format) and the target field. I plan a private keepBackup that takes the command, the serialised bytes and a pointer-to-member of HistoryDb::Entry. Both callers shrink to a read plus one call. A pointer-to-member fits better than a flag or a bool parameter, because the helper never has to know which kind of set it is storing.

The risk is in the signalling. "No read" is now carried as an empty QByteArray instead of an empty optional. That only matches the old behaviour if a successful Compose or Format never yields empty bytes. I believe that holds, but it is worth checking. The helper needs a declaration in the class. Tests should cover both paths: read failure gives 5356 with no tell(0), db failure gives tell(0) plus 5356, and success sets before_ with the set stored in the correct field.